The main window's handlers lean on process-wide state. Start-up options sit in a file-level variable set by a separate call. The platform services are free functions chosen at link time. The random generator and the music device live outside any one window. Because of this, a process can hold only one game window. Tests share a single global recording of calls and dialog answers and must remember to clear it between cases. I want each main window to carry its own options, services, sound and game state, so that several can run side by side and tests stay independent.

Today the shell's handlers (OnCreate, OnDestroy, the key, timer, mouse and paint handlers) all take a GameState&. OnCreate and OnDestroy read a file-static startupOptions that SetStartupOptions fills before the window exists. Everything they ask of the platform goes through free functions declared in the shell ports header and the renderer's window drawing header: CreateSurfaces, LoadEffects, OpenMusic (which hands back a device id stored in state.musicDevice), ShowMainWindow, CreateTickTimer, GetTickCount, PostQuitMessage, and so on. SeedRandom seeds a global generator. The test side mirrors this with a recording namespace of function-local statics for calls, draws and dialog answers. The result is one implicit window per process, and a link-time choice of which services it gets.

The fix is to make the window a value. I'm giving it a record that owns the game state, its options, its sound resources and an owned ports object. The ports become a virtual interface, derived from the core's GamePorts, with a function for each service the handlers need. Every handler then takes that window record. ConnectPorts installs the ports and also points game.ports at them, so the core reaches the same object through its own interface. I prefer this to keeping free functions with a per-window context pointer. A virtual interface lets the game, the headless runner and tests each plug in an instance at run time instead of swapping link units. It also lets a recording fake keep its calls as members rather than statics.

Several pieces of state move with this. The seed goes into state.random instead of a global, and the tick-count fallback comes from ports.GetTickCount(). The music device no longer comes back from OpenMusic into GameState; it lives in the sound's own resources. Because of that, OnCreate must copy options.musicFile into sound.musicFile before ports.OpenMusic() runs, since the sound now owns that path and no global setter remains. Painting goes straight to ports->PaintWindow(). The input and timer handlers just forward window.game. I'm also dropping the ResetMainMenu call and the main_menu include here. Resetting only made sense while the menu's state was global. Whether the menu's state now really lives per window still needs a look in the menu code.

Ordering has to stay as it is. Settings load before the layout, since LayOutField reads the difficulty and switches. On teardown, RestorePracticeSettings runs before SaveSettings so a practice run never overwrites the player's settings. The save is still skipped when options.save is empty. When CreateTickTimer returns 0 the window still beeps and carries on without ticks. OnCreate, OnDestroy and OnPaint dereference window.ports unconditionally, so ConnectPorts must happen before the first message arrives. The raw game.ports pointer is only valid while the window owns its ports, so replacing them must go through ConnectPorts again.

Outside this file, the window procedure and the program entry must build the window record, connect the desktop ports and fill in the options instead of calling SetStartupOptions. The runner does the same with its ports. Audio functions now take the sound resources. The recording test support becomes a class implementing the interface, with Clear resetting its own members, and the tests need to construct one per case.

Tests should pin down the following. OnCreate seeds from options.seed when given and from the port's tick count otherwise. The music file from the options reaches the sound before the music opens. A zero timer id produces exactly one default beep. OnDestroy restores practice settings before saving and skips the save with an empty path. Two windows with separate recording ports keep separate call logs.